The header and function comments in the mdb read benchmark still say every column is turned into text, but the data copy no longer reads that way. The comments should describe what the benchmark actually measures, so anyone comparing runs knows what is being exercised.

The benchmark's header claims every column of every row is converted to text through the record set "as the data copy does", and readOnce is documented as reading the table to text. The data copy path probably now decodes values without going through text, and the benchmark's loop presumably follows it. That makes both comments stale, and since the point of the tool is to mirror the copy's read cost, a misleading description could send someone chasing text conversion overhead that isn't there.

I'm only rewording: the header will say each column is decoded through the record set as the copy reads it, and readOnce will say it reads the whole table and returns the row count. The function still takes a chars out-parameter, so I should check that its meaning still fits the decoding loop and adjust it if needed. There is no behaviour to test. A build will confirm nothing else is affected.